The benchmark that sets up a simulated device builds its demonstration capture inline: a noisy 20-period sine on channel 0 and a spiked square wave on channel 1. Other benchmarks need that same capture. The capture should be defined once and shared, so that every benchmark measures identical data and a change to it cannot drift between copies.

Right now `device()` lazily creates a `DevPoplar` and then fills `shownDataOsc()` by hand. It calls `dataConvertStart` with gains 1000/500, scales 480/480, offsets 0/100 and both channels enabled. It then runs a fixed-seed LCG for noise, writes `kSamples` samples per record, and sets each record's `count` and a mid-record `trgIndex`. None of that is specific to this benchmark, so copying it into another one would invite two slightly different captures. I'll move the generation into a shared header and have this file pass only the device and the per-channel gains and offsets. I keep those two as arguments because they are what benchmarks might plausibly want to vary. The scale, enable flags, waveform, seed, counts and trigger position probably live in the helper, and I need to confirm the helper keeps them as they are now.

After the move, `kSamples`, `<cmath>` and the direct `SmpDataOsc` include may no longer be needed here. I have to check what else in the file uses them before dropping any. A quick check should confirm that the benchmark's records match the old data sample for sample, including counts and trigger index, so timings stay comparable.